Many of the map widget's public member declarations in its class header carry no explanation. Someone reading the header cannot tell what loading a base map does to the current view, what happens during an auto-repeat zoom, what the zoom step returns, what a zero span means, what test_limites answers, or how long the coordinate text is. They have to open the implementation to find out. Each of these declarations should have a short comment that states its contract: what it does, what it returns, and any special cases. Behaviour stays exactly as it is.

The class header groups the map's public interface under section banners for set-up, navigation, view limits and coordinates, the overlay, and displayed fields. Only a few members explain themselves today, such as vCentre and the timeout statics. The others are bare signatures. Many have non-obvious contracts that callers depend on. Examples are the int answered by zoom(double), the int answered by test_limites, the meaning of span 0 in the geographic zoom overload, and the fixed buffer size that DMS and iDecimal write into. A maintainer changing a caller has to read the implementation each time, which is slow and easy to get wrong.

I want to write a one- or two-line comment above each declaration, in the same style as the existing ones. The comments should state intent and edge cases, not restate the name. For load_image that means saying the pixmap wins over the picture and the view is restored on the new raster. It also means covering the auto-repeat case: a picture stops the zoom because the one it replaces may be about to go, and anything else is refused. For fdcCallback I need to note that choosing the kind already shown steps the coastline level, and that kinds 0 and 1 do so only with `cycle`. For the two translucent-fill helpers, the ownership split matters: the blue frame's image belongs to the caller and its pixels to the map, while the orange marker belongs entirely to the map. I also want to record that test_limites answers the raster row of the view's bottom edge before correcting, and that DMS and iDecimal fill FDC_TEXTE_POSITION bytes and answer the length.

Alternatives would be moving this documentation into the implementation file or into a separate design note. The header is where callers look, though, and the header already uses section comments, so inline comments there are the natural fit. I will deliberately leave self-evident members like deplacer, mousewheel and the overlay hit-tests without comments rather than pad them.

Every statement has to match the current implementation. Before I write each comment I need to re-check these points in the source: which member clamps the scale, the ±one-world bound that vEnrouler keeps, the "1 when at limit and nothing changed" return of zoom, and how gribVerrou picks the first displayed field. No code changes, so nothing should compile differently. The only check is a build plus a careful read of the comments against the functions they describe. No behavioural test is needed.